When Codex runs a review, the rollout of the thread the user typed in records the user's request as their own words, but no turn of that thread sends it. The reviewer's own thread sends it instead. Our reader uses those records only to decide which user-role turns really belong to the user, so the request never appears in the conversation. The user's words should be shown at the point Codex recorded them, and only once. Nothing should be added when a real turn in the thread already carries those words.

Today `read_rollout` walks the rollout line by line. Each wrapped record goes to `take_record`, and when it is an `event_msg` of type `user_message` the words land in `gathered.typed`, with `typed_recorded` set. After the walk, if any words were recorded, every user-role message is kept as the user's only if `carries_typed` finds its text in one of those recorded words, or finds the words in its text. Otherwise it is demoted to `System`. So the recorded words work purely as a filter. A lone `user_message` record produces no message at all, and a review's request, which this thread records but never sends as a turn, vanishes from what we show.

I want those records to become messages when nothing else carries them. To place each one, I need to know where it stood among the messages as they were being built. Around the call to `take_record` I compare the size of `gathered.typed` before and after. When it grew, I push an entry onto a new `typed_at` vector on `Gathered`. The entry holds the current `messages.size()` as the insertion point, an id built from `path_text` and the line index, and `line_time(*item)` for the timestamp. The id follows a path-and-line scheme, which is probably how other messages from this file are named, though that is worth a glance. This assumes each growth of `typed` is a single push, so that `typed[i]` pairs with `typed_at[i]`. I should confirm that `take_record` never appends two words from one record.

The synthesis has to run after the role reclassification, because only then do I know which user-role messages survived as the user's. For each recorded entry, I ask whether any surviving `User` message carries those words, using the same `carries_typed` rule so that "carried" means exactly what the filter already means. If one does, the record adds nothing. If none does, I build a `ConversationMessage` with role `User`, the recorded words, and the stored id and time. I could instead emit the message inside `take_record` as the line is read. That would be too early: at that point I don't know whether a later turn carries the same words, and I would have to retract it afterwards.

Codex sometimes writes the same `user_message` twice back to back. I skip an entry when the previous entry has the same words and the same insertion point, which collapses those repeats into one. When a real turn sits beside the records, the carried check already removes all of them. I collect the new messages with their positions and insert them in reverse order. Each insertion then only shifts messages after it, so the positions still pending remain valid, and two entries with the same position keep their recorded order.

The rest of this file's edits are formatting: the `users_words.h` include moves into sorted order, and a few long conditions and calls are rewrapped. None of that changes behaviour.

The record-kind table test should pin both sides. A single `event_msg user_message` of "fix levels" must now read as one user message where it used to read as none. A `response_item` user turn of "fix levels" followed by two identical `user_message` records must still read as exactly one user message. The agent-written probe test alongside also needs loosening. Messages demoted to `system` are now an expected outcome rather than a failure. And a user message may be a command line in the agent's wrapping, so it should pass if `text::users_words` of it was typed, or if `text::is_agents_wrapping` says it is the agent's framing.